When an alarm begins, the recorder only shows a notice and logs the event, so nobody notices it unless they are watching the screen. Users want two options in the alarm settings: a bell that rings when the alarm starts, and a shell command that is run with the reading, the limit and the time, for example to send a message.

Right now `suitAlarme` notes an alarm event and raises an alert through `afficheAlerte`, and that is as far as the engine goes. The engine should not ring a bell itself, because the console and the window ring it differently. So I give `Moteur` a signal, `alarmeDeclenchee`, carrying the text. Each front end checks `reglageAlarme().bip` and rings in its own way: a BEL character on stderr in the console, `Dialogues::bip` in the window. `ReglageAlarme` gains `bip` and `commande`, both included in `operator==`, and the alarm dialog gets a checkbox and a line edit for them.

The command lives in the engine, run by `lanceCommande` through `/bin/sh -c`. The values go in `PLOVAR_*` environment variables rather than being pasted into the command string, so nothing needs quoting. The process must never block sampling, so it is started and not waited on. It gets the null device for stdin, stdout and stderr. A single-shot timer kills it after 60 seconds.

I keep the process in a `std::unique_ptr<QProcess>` member. If a command is still running when the alarm comes back, the new one is skipped, so commands cannot pile up. When `/bin/sh` fails to start, an Info alert is raised. Tests should check that the environment variables carry the right values, that a second alarm is ignored while a command runs, that a blank command runs nothing, and that `alarmeDeclenchee` fires only when an alarm begins.